Text lowercasing and regex match collection are hot paths, and both go through ICU on every call even when that does nothing useful. Plain ASCII input and Han text, which has no case, still pay for building an ICU string and a root-locale lowering. Every regex match call also builds a fresh matcher, even when the same compiled pattern is used over and over across many texts. The results must stay exactly the same. Only the per-call overhead should shrink, so that repeated searches and normalization over large amounts of text get faster.

Today `lowercased` wraps every input in an `icu::UnicodeString`, calls `toLower` with the root locale and copies the buffer back out. For pure ASCII that is just mapping A–Z up by 32. For text made only of CJK ideographs in 0x3400–0x9FFF, CJK punctuation in 0x3000–0x303F and the fullwidth block 0xFF00–0xFF0F, lowercasing changes nothing. So I scan the input once and track two flags. If everything is below 0x80, I lower it by hand. If everything is in those caseless ranges, I return a copy. Anything else still falls through to ICU. Empty input sets both flags and takes the ASCII path, which is correct. The ranges have to stay narrow: 0xFF00–0xFF0F stops before the fullwidth letters, which do have case.

In `regexMatches`, each call creates a new `RegexMatcher` bound to the subject. I keep a `thread_local` matcher together with the `shared_ptr` of the pattern it came from. I rebuild it only when the pattern changes, and otherwise call `reset(subject)`. A per-pattern cache would also work, but one slot per thread covers the common case of a single pattern run repeatedly, with no locking and no growth. Holding the `shared_ptr` keeps the pattern alive while the matcher refers to it. If creating the matcher fails, I clear the matcher slot so the next call tries again.

The subject is an alias over the caller's buffer, so after the loop I reset the matcher onto an empty static string. That way it never keeps pointing at text that is gone.

Tests should cover ASCII, Han-only, mixed and non-ASCII cased input (Greek, fullwidth letters) against ICU output. They should also check matches when two patterns alternate, and when one pattern runs over several texts in a row.